On Mesa's software renderer, the planned quads of each frame are still drawn with fixed-function texturing, whose general path divides every texture coordinate by q and so runs slower than it needs to. The tile cache's copy already gets the faster fragment-program route. The quads should get the same treatment, with the same pixels, switchable off for comparison. The log should say which path the quads take, and the benchmark should be able to measure the fixed-function quads against the programmed ones.

Today GLDriver has a single fragment program, the cache's copy. prepareCopyProgram builds it lazily into cache.program, records the attempt in cache.programTried, and keeps glBindProgramARB in cache.bindProgram. drawCached then binds it and enables GL_FRAGMENT_PROGRAM_ARB by hand. The planned quads in drawPlan always go through fixed-function GL_MODULATE. On Mesa's software renderer that path pays for a per-fragment division by q, even though one texture read and one multiply would produce the same colour.

I want a second program for the quads. Hanging it off Cache would be wrong, because Cache holds the cache's own state, while programs belong to the context. So I'm moving the program names, the tried flag and the bind pointer into their own Programs struct. It will be built once per context by preparePrograms, and releaseContext will reset it next to the cache. The accessors copyProgram and quadProgram will each return 0 when the extension is missing, compilation fails or the setting is off. The copy's switch moves inside copyProgram, and a new static setQuadProgram is read on every plan. A shared useProgram(unsigned) does the binding, with 0 meaning unbind and disable, so drawCached and drawPlan share one code path. drawPlan binds the quad program after drawCached and unbinds it after the loop. quadsLogged records the last choice, so the log line only changes when the choice flips.

The test should expect "[GL] Planned quads drawn by fragment program" whenever GL_ARB_fragment_program exists. It should then turn the quad program off, check for the fixed-function log line, and require zero difference from the programmed frame. The bench also needs a "fixedquads" variant.